The photo jobs that save edited or rotated photos, and the trim job that fits photos to slots, read images with whatever image defaults apply. The image limits configured for the main window are ignored. As a result, a very large or unusual photo is treated differently depending on which job opens it. These jobs should open photos under the same limits the window uses, so that every path that decodes a photo behaves the same way. That includes the edit save, the rotation save and trimming.

Right now SaveEditedPhoto and SaveRotatedPhotos each build a default-constructed platform::imaging::Image and load the photo with it. The editor photo XpressFilename goes through load, and each pending-rotation entry goes through load, then rotate, then saveJpeg. Nothing tells the Image which limits to enforce, so the jobs decode with the library default and not with the window's setting. TrimPhotos has the same problem through preparePhoto.

I want each job to take a const platform::imaging::Limits& and build its Image from it. This way the caller decides, and the compiler code does not reach into the window. In the header the parameter defaults to {}, so existing callers and tests keep compiling. The wiring code passes window.imageLimits() explicitly. I considered having the jobs ask MainWindowServices for the limits, but that would widen the services interface just for this, and a plain parameter is easier to test.

In SaveRotatedPhotos the Image is created inside the per-entry loop, so each photo gets a fresh Image with the same limits. In TrimPhotos the limits have to travel into the worker pool's lambda. I'll capture them by value there, because the pool outlives the call frame only through that lambda. The retry path after stopPool and FitPhotoToSlot also need to pass the limits through. A test should show that a photo exceeding tight limits makes each job fail with the cannot-read message. The same photo should still load under default limits.